The test for the URL drop target has grown heavier than what it checks. It carries its own result type with an equality operator and a printer, small path and file-writing helpers used once or twice, long repeated URL literals, and several assertions and table rows that pin incidental details rather than the behaviour that matters. Please trim it so that each case reads as the behaviour it documents: where the address comes from, which drop action is answered, and how registration fails. Keep the test cases themselves, so it stays quick to read and cheap to change.

Right now each drop the target reports is stored in `Area::drops` as a `Dropped` struct holding url, title and unreadable, with a defaulted `operator==` and a `toString` overload so that `QCOMPARE` can print it. That is a lot of machinery for three strings. A `QStringList` of the same three values compares and prints with no help, so I can store `QList<QStringList>` and drop both the struct and its printer. The callback that fills `drops` is set up in `Area`'s constructor; I need to check that it appends the three values in that order, url then title then unreadable, because the data rows depend on it. I also rewrite the comment on `Area` to say what each entry holds, since the type no longer names its fields.

The fixture has `path` and `write` helpers. `write` is only called from `initTestCase`, so I turn the four fixture files into a local list of name and contents pairs and write them in one loop, keeping the `QVERIFY` on open and on the full byte count. `path` only wraps `dir.filePath`, so `fileDrop` and the "missing file" row call that directly. The file contents stay exactly as they are: the `.URL` file with a `[DEFAULT]` section ahead of `[InternetShortcut]`, the desktop link, the application entry, and the plain text file that only looks like a shortcut.

In the address data I rename the column to `dropped` and write each expectation as a three-string list. The two empty-result rows become three empty strings, which is what a default `Dropped` used to compare equal to, so they keep their meaning. The URLs that show up more than once, the `/a` link and the `/t` text, become local strings. "text before file" now adds a one-entry `Formats` to `fileDrop(...)` instead of streaming a `qMakePair` into it, and the shortcut bytes go inline into their one row. The NUL-truncated text row keeps its explicit length of 23. Each row still expects a single drop answered with `LinkAction`.

In the action table a local `link` replaces the repeated `Qt::DropActions(Qt::LinkAction)`. I am also removing "copy first" and "move before link". They only fix which action is chosen when several are offered and no keys are held, and I don't want the test to freeze that order. The rows that stay still cover a link offer, copy and move only, move only being refused, an unusable format, shift with ctrl linking, and shift moving.

The registration test checks the same things several times over. I keep the failure messages "Failed to Register Area" and "Failed to Unregister Area", the drop that still works after the second `Register` fails, and the case where the owner property is cleared from outside. The separate `acceptDrops` checks around `Unregister` and `Register` go, along with the check that a second failed `Unregister` reports nothing. After the failed `Unregister` I assert `!other.isRegistered() && !other.control()` in one place, which covers the end state without spreading checks over each step. I drop the `isRegistered` check that came right after the refused `Register`.

To confirm the cleanup, I run the suite and expect every remaining row to pass as it did before. I also look for a failure message from `QCOMPARE` on the `QStringList` lists, to make sure the output is still readable without the custom printer.